When the set identifier is built, the engine can refuse to map an ordinal to an element or refuse to give an element's name. Today that refusal is ignored. The set gets cached with missing labels or a label that belongs to another element. Loading should fail in that case rather than keep a wrong set.

The constructor walks ordinals from 1 upward and calls SetOrdinalToElement. It stops at the first refusal, so a refusal is read as the end of the set. It also calls SetElementToNameW without checking what it returns. When that call fails, the buffer still holds the previous element's name, and storeLabel files that stale text under the current element. The earlier refusal case has a similar effect: a set cut off halfway looks complete. Since the set is cached, the damage lasts.

The constructor already knows the cardinality from the load step. So a refusal at an ordinal up to and including cardinality is an error, and only a refusal after that counts as the end. I keep the loop open-ended rather than bounding it by cardinality, so the existing way of ending the set stays the same. A failed name lookup always throws a TavikException. A test should cover three cases: a mid-set ordinal refusal throws, a name refusal throws, and a normal set still loads every label.